Today the PTT owns a serial port's lines and a CAT rig side by side, and it has a separate open call for each. The app and the CLI can only hand it serial lines, so keying a rig over CAT is a special case inside the PTT. The PTT should key whichever keyer the user's PTT choice names, through one way of opening it, whether that is serial lines or a CAT rig. The main window, the CLI and the tests should all build it the same way.

Right now `attachResources` takes a `std::unique_ptr<platform::SerialLines>` and builds `Ptt` from it, and `appMain` passes a fresh `SerialLines`. Inside `Ptt` there are `openPttPort` and `openRig`, and each has its own bookkeeping for the lines or the rig. Adding a keyer therefore means adding another member and another open path. I want `Ptt` to hold one keyer, made by an opener that takes the `PttChoice` and the comport. Opening then becomes a single `open(choice, comport)`. The CAT keyer releases the rig when it is handed out, and the lines keyer sits over a shared port.

Here, `attachResources` takes a `KeyerOpener`, and `appMain` passes `keyerOpener()` from the new CAT keyer-opener header. The CLI's `runPlay` and the header comment change the same way. The test fixture needs a shared `RecordingLines` so that it can pass it to `keyerOpener(lines)` and still read it. Tests should pin down four things: a CAT keyer handed out released even if the rig was left keyed, its description, a failure message for an unknown rig model, and the logger still recording only keyings that worked when a lines keyer fails.